The splash window draws its logo at start-up, and drawing it, the large text above all, takes about a sixth of the program's start-up time. At the usual size and 96 dots per inch, the splash should appear without that cost. It must still look exactly like the drawn logo, and other sizes must keep working.

Today splashLogo paints the whole logo into a pixmap every time it is called: text, shapes, then the device pixel ratio. The header does not note that this takes a sixth of start-up. The cheap fix is to ship a prebuilt PNG of the logo as a resource and load it when it fits. I keep the painting code under a new name, drawSplashLogo, so a tool can produce the picture from it and a test can compare the two. splashLogo uses the stored picture only when devicePixelRatio is 1.0 and the loaded pixmap's size equals the requested size. In every other case, including high-DPI screens, other sizes, or a picture that fails to load and so comes back null with the wrong size, it falls back to drawing.

The pictures live in a static library, so the resource has to be pulled in with Q_INIT_RESOURCE. I do that once behind a static flag in a function at file scope, outside the namespace, where the macro must be used. The path belongs in the header as storedSplashLogo so the test can reach it. The test should check that the stored PNG matches the drawing pixel for pixel after both are converted to RGB32, and that splashLogo returns the stored picture. Fonts differ on Windows, so the test is skipped there. Its failure message should tell the developer to rerun make-splash-logo.